When two counters work on the same database, a save can silently overwrite changes that another counter made after the record was loaded. It can also recreate a row that another counter deleted. Two counters creating a rental or client at the same moment can pick the same new code. Saves should refuse stale data with a clear message, and new codes should never collide.

Today saveRecord updates the row whose key columns match, and inserts when nothing matched. It does not check whether the row still holds what loadRecord read. If another counter changed the row since then, its change is lost. If another counter deleted the row, the save puts it back. Callers that need a new code take it first, then save: writeRentalRecord calls RentalNumber before the save. Between those two steps, another counter can take the same number.

I will keep the read snapshots in the mapper, keyed by connection, table and key values. saveRecord then compares the stored row against that snapshot and refuses with staleRecordMessage(), which the header exposes so callers can recognise the message. For new codes I am adding insertWithNewCode. It takes a nextKey callback, runs inside the caller's transaction, and on a clash retries with the next code rather than overwriting. An empty code means the callback has already shown its own message, so *error stays empty. Tests should cover a save after a concurrent change, a save after a concurrent delete, and two simultaneous inserts that get distinct codes.